Loading a sign profile or sign control state currently accepts values it should refuse. A huge integer or a fractional number can slip through and be stored as some small, valid-looking value. Such values should be refused like any other out-of-range value, leaving the sign's state unchanged.

Today SignProfile::load reads each field with get<int>() and only then compares it with the field's min and max. Module type is read the same way, through row.value. The narrowing happens before the check. An integer such as 4294967299 wraps to a small int that can pass the range test, and 2.5 for defaultFont is truncated to 2 instead of refused. MessageStore::load has the same flaw for controlMode, timeCommLoss and syntaxErrorPosition, which it reads with c.value into uint32_t. There, 4294967300 becomes 4 and 4.0 is taken as a mode.

I want one check that requires is_number_integer, reads the value as int64_t, and then range-checks it. It must also refuse unsigned values above max, because a uint64 beyond the int64 range would come back negative. The profile and the control state each get a small helper for this.

The tests should feed in oversized integers, floats and an oversized module type. Each must fail with TQDMS_E_BAD_VALUE and leave the profile unchanged. The header comment on tqsimPatchState should also mention sign control and profile.